Finding the part of the target's surface that shows, in canvas coordinates, means building a full-range int rectangle and clipping it. Both line drawing and the 3D frame code write this expression out by hand. It is easy to get subtly wrong and can drift apart between the two. The canvas should answer this question itself, in one place, next to the existing visible-rectangle query.

Today `LineTo` and `Frame3D` each call `VisibleRect` on a rectangle spanning `std::numeric_limits<int>::min()` to `max()` on both axes. `LineTo` clips its dash steps against the result, and `Frame3D` limits its ring fills with it. The header comment on `VisibleRect` already promises that a rectangle reaching the int limits gives the part that shows rather than a wrapped one. So the repeated expression is correct, just duplicated. I considered a file-local helper or a shared constant rectangle. A public member on `TCanvas` is better because callers want "the whole visible surface", a concept worth naming and documenting beside `VisibleRect`.

I'm adding `VisibleSurface()` declared next to `VisibleRect`, defined right after it, and replacing both call sites. Behaviour should not change, including with no target, where `VisibleRect` yields an empty rectangle. A test should pin down that `VisibleSurface()` equals `VisibleRect` on the full int rectangle. It should cover an offset or clipped canvas and also the case with no target, which gives an empty `TRect`.